The function that puts the whole game back to its starting state pulls in headers from almost every layer: actors, battle, game, scene, services, ui, world and defs. So the model cannot be built or tested without the gameplay code. It also resets things in no clear order, and part of the reset is hidden in a helper call, which makes it hard to see whether any global record is missed. I want the reset to depend only on the model and core layers. It should cover every global record, including the engine number pools and the data model's start values, in a readable grouped order.

Today ResetGameState assigns a default value to a long run of globals. The log, the data-file state, the service caches, the definitions, the run settings, the scene and the game records come in an order that splits the definitions between the start and the end. To declare them it includes headers such as actors/actors.h, battle/turn_order.h, defs/engine_config.h, game/frame_loop.h, scene/placed_objects.h, services/resource_cache.h, ui/loading_screen.h and world/race_values.h. The reset of the data model's own values is not written out. It goes through ResetDataModel(), so a reader cannot tell from this function what that covers.

The cause is that the state records were declared next to the code that works on them. The records are now moving into the model layer: actors, turn order, engine config, frame loop, game start, settings, scene loader, placed objects, the service states, loading screen and race values. The engine number pools are moving out of the data model header into a core header of their own. Once that happens, this file can include only core, model and platform headers. It stops being the place where every layer meets. I prefer this to leaving a wrapper header that re-exports the old paths. A wrapper would keep the layering hidden, and it would keep the test build pulling in gameplay code.

With the data model header no longer owning NumberPools, I write out its reset here instead of calling ResetDataModel. That means number_pools, world_values, hero_values, battle_values, battle_grid and town_values each get a default value directly. ResetDataModel probably becomes unused or shrinks, and it needs a look so nothing is reset twice or missed. I also rename the clip-playback global from camera_clip to clip_playback to match its type, ClipPlaybackState. Every user of the old name has to follow.

I group the body with short comments. The base comes first: log, data file, ClearSourcePosition, rand_seed(kDefaultRandomSeed) and the number pools. Then the services, interface_assets included. Then all definition tables, with the ones that were scattered at the end (actor types, turrets, weapons, loot, NPCs, quests, trade, relations) pulled in beside the others. Then the run: startup, launch, settings, engine_config, the data model values, event_flags and path_grid. Last come the scene and game records, ending with battle_units and turn_order. Each line only value-initialises a record, so the new order should not change the result. Seeding the random generator and clearing the source position early is still the sensible place for them. object_type_index is still reset even though its own header is no longer included. I need to confirm that its declaration comes in through another model header, probably the object types one.

Other files move with this. The loaders test switches its definition includes. The frame loop source picks up the new model header paths and no longer defines the frame_loop global itself, so that definition has to live somewhere in the model. It also reads the hero actor name from actors rather than game_start. The move of number pools into core has to be matched by a definition in a core source file.

A test should change a field in each group: a number pool counter, world_values, an engine config value, clip_playback, turn_order and a definition table. After calling ResetGameState it should check that each one matches a freshly value-initialised record. It should also check that the random generator gives the same sequence as after a fresh seed with kDefaultRandomSeed. Finally, it should build against only the core, model and platform libraries, to hold the new dependency boundary.